The note key file's reader and writer work only through the disk. Working out which form a file is in (plain 8-bit text or one of the byte-order-marked UTF-8, UTF-16 LE and UTF-16 BE forms), reading the values, and producing the exact bytes a save would write all require a real file at a real path. Tests of the format therefore need temporary files for every case. I want the format logic usable on bytes in memory, in both directions, while opening and saving files behaves exactly as it does now.

Today `KeyFile::read` does everything in one body. It returns an empty `KeyFileContent` if the path is missing or is a directory. It throws a `CommandError` if the file cannot be opened. It then reads all bytes, checks them for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, and records what it finds in `m_encoding`. If no mark is present it falls back to `decodeAnsi`. Finally it decodes the text and builds the result. `write` mirrors this: it builds one decimal line per value, each ending in CR LF, switches on `m_encoding` to turn that text into bytes, creates the folder, and hands the bytes to `replaceFile`. The format rules are sound. The only trouble is that they are welded to `m_path` and the member encoding, so they cannot be exercised without the filesystem.

My plan is to split each direction at the boundary between I/O and format. A static `parse` takes the bytes plus a pointer through which it reports the encoding it detected. A static `encode` takes the values and an encoding and returns the bytes. `read` keeps the existence check and the open error, then simply returns `parse(file.readAll(), &m_encoding)`. `write` calls `encode(values, m_encoding)` and then does the folder creation and `replaceFile` as before. Both helpers are static because neither needs the path. Making them free functions in the anonymous namespace would hide them from tests, which defeats the purpose.

For the input I take `QByteArrayView` instead of `const QByteArray &`. That lets callers pass literals or slices without building an array. It also means `decodeAnsi` has to accept a view. I still need to check that its body, which decodes the Turkish code page and falls back to Latin-1, compiles against a view. It probably does, since Qt 6's decoders and `fromLatin1` take views. `mid` becomes `sliced`, which has no bounds clamping. That is fine here because each call comes right after a `startsWith` check on a prefix of the same length, so the size is guaranteed. Empty input matches no mark and lands in the Ansi branch, as it does today.

In `encode`, each case now returns directly instead of assigning to a local and breaking. After the switch I add a final empty `QByteArray` return. Without it, compilers may warn about reaching the end of a non-void function, since an enum can hold out-of-range values. It is not a path valid encodings take. One behaviour is worth preserving: when the file is missing or is a directory, `read` returns before `parse` runs, so `m_encoding` stays untouched, exactly as it does now.

The header needs `QByteArray` and `QByteArrayView` includes, plus declarations of the two static functions with a short comment on what each one is for. Nothing else in this file has to change. Alongside this, settings saving in the program is getting a failure report, but that work is separate from the key file refactor.

Tests should pin down the following without touching disk. For each of the four encodings, `encode` should produce the exact mark bytes (none for Ansi) followed by one number per line with CR LF after every line. `parse` of those bytes should give back the same values and report the same encoding. Unmarked bytes should be reported as Ansi. Existing file-based tests should keep passing unchanged, which confirms that `read` and `write` still behave as before.